The setup pages that read a key-value reply from the DVR (the date page, the record-settings page) each repeat the same logic. It builds a session request, sends it into a 1,024-byte buffer, clamps the length and turns it into text. I want that read done in one shared place so the pages stop duplicating it and cannot drift apart.

Today GetDvrDate and GetRecordSetting each build a SessionCgiRequest from the command and the session id. Each sends it with an empty body into a local kReplyBytes array of 1,024 bytes and returns 0 if Send fails. Otherwise each clamps the reported length to the buffer size and wraps the bytes in a string_view for its own reply parser. Both files keep their own copy of the kReplyBytes constant. I plan to move this into the page-parts helpers next to SendSectionBytes and ComboChoice. The helper takes the command exchange and a command byte and returns an optional string: nothing on failure, otherwise the clamped reply text.

I return an owned std::string rather than a string_view because the buffer is local to the helper. The clamp via std::min stays, so a length reported beyond the buffer cannot read past it. The pages then pass *reply to ReadDvrDateReply and ReadRecordSettingReply. That probably works through string_view conversion, but those signatures need a check. Both pages drop their kReplyBytes constants. A test should cover three cases: a failed Send gives no value, a short reply comes back with exactly its length, and an over-reported length is capped at 1,024.